There is currently no way to decode an EPIRB boot-log block. Users want a CLI sub-command, invoked as "log decode FILE [--csv OUT]", that reads the block and optionally writes CSV. The application also needs its log database and boot-log decoder available at startup.

The EpirbApp constructor runs a numbered startup sequence. After starting the comm thread, steps 10 through 12 (country list, database and boot-log decoder, QML proxy pointers) are only a placeholder comment saying they are wired in with their subsystems, and then step 13 chooses the renderer. Nothing creates the log database yet, so there is nothing for a decode path to use. I'm splitting that comment and filling step 11 by calling EpirbLogDb::instance(this). That puts the singleton on the app object, so it is parented and torn down with the app. I'm leaving steps 10 and 12 as placeholders.

I'm placing it after the comm thread starts and before the renderer is chosen. That keeps the documented ordering. It probably means the database exists before any UI touches it. The kCommands table gains a "log" entry that calls runLogCommand. I still need to check whether CLI sub-commands run with or without the EpirbApp constructor, because that decides whether runLogCommand can rely on the singleton already existing. A test should check two things: that the instance exists after construction, and that decoding a known block with --csv produces the expected rows.